Every time a page is built, its icons are decoded again from their resources. For vector images this means parsing and rendering the file anew. Building the close-meeting window therefore spends time on work it has already done. Repeated loads of the same icon at the same size and screen ratio should give back the same pixmap quickly. A different ratio must still give a pixmap of its own.

Right now LoadPixmapForRatio builds a QImageReader for the path on every call. For vector formats it sets the scaled size, and raster images are read whole and then smoothly scaled to the device size. It then converts the result to a QPixmap and sets its device pixel ratio to device width over logical width. None of this is remembered, so pages that rebuild the same icons pay the whole decode each time, and that costs much more than a lookup would. I'll put the finished pixmap in QPixmapCache. I prefer it over a map of my own because it is already global, bounded and evicts entries itself. The cache key has to hold the path, the logical size and the device size. Keying only on device size would be wrong: 32x32 device pixels at ratio 1 and 16x16 at ratio 2 have the same pixels but different device pixel ratios, so they must be separate entries.

The early return for an empty path or size stays in front of the lookup. A null result for an unreadable icon also gets inserted, which is probably harmless, since it would come back null either way. The test should pin down three things. Two identical loads return the same cacheKey. The ratio-2 load of half the size has its own cacheKey and a devicePixelRatio of 2, while the first keeps 1. A missing icon still comes back null.